After clicking Save Career on the pre-race panel, the game holds "Saved..." for half a second by spinning on DoEvents. That busy-waits the whole time, and a player who closes the game during that half second stays stuck until it runs out. The wait should sleep between turns and end at once when the game is asked to quit. The career file is already written by then.

Right now SaveCareerClick writes the career, sets Label19 to "Saved..." and calls Refresh. It then loops on DoEvents while GetTickCount minus the start is under 500. Nothing in that loop stops it early, so a quit request that arrives mid-wait is handled only after the full half second. I want to swap the loop for DoEventsUntil(GetTickCount(), 500). As I understand it, that pumps events, sleeps between turns, and returns when the deadline passes or a quit is requested. I still need to check that it really behaves that way. Once the wait ends, the caption goes back to "Save Career" as before. The save happens before the wait, so leaving early loses nothing.

The test hooks Backend->BeforeTurn and calls RequestQuit on the second turn. First it deletes the Ann save file, using a name padded with twelve spaces. Then it clicks Save Career and checks four things: the call returns in under 50 ms, exactly two turns ran, the file exists again, and Label19 reads "Save Career". Adding cstdio and string covers std::remove and the path building.